The sharded round, where each worker holds only a range of coordinates of every update, can run the coordinate-wise rules (FedAvg, trimmed mean, median, meamed), but it cannot run Bulyan, the geometric median or centered clipping. These rules need whole updates: distances, selections and iterated points that span every coordinate. Users who shard a round therefore have to gather every update on one machine to use these robust rules. The sharded round should run all three, and it should give the same aggregate bits and the same side data as the existing functions for any way of cutting the coordinates.

Today the sharded-round test covers only the stateless coordinate-wise rules. The `StatelessRulesMatchTheFunctions` lambda switches over `RangeMethod` (kFedAvg, kTrimmedMean, kMeamed, kMedian) and compares each range's kernel with the whole-update function. Each of these rules is a function of one coordinate's column, so a range can compute its slice of the aggregate alone. Bulyan, the geometric median and centered clipping are different. Bulyan picks updates by Krum-style distances over every coordinate. The geometric median iterates a float64 point whose weights come from full-length distances. Centered clipping scales each update by its full norm from a center. None of them splits into independent ranges, so the coordinator has to drive passes across the workers.

I extend `RangePasses` with float64 points held per slot across the ranges. One call sets a point as a weighted combination of listed updates. Another gives running squared-difference sums, chained range 0, then range 1, and so on, from -0.0. A third converts between a point and the aggregate slice. Chaining the sums in range order, rather than adding per-range partials at the end, matters here. Partial sums added afterwards would round differently from the whole function's single pass in coordinate order, and the requirement is bit equality. Bulyan's final step, the mean of the `f` values nearest the median, is itself coordinate-wise once the selection is known. I add it as a new `RangeMethod::kAroundMedian` that runs `mean_around_median_with`, which is cheaper than shipping the selected updates around. Adding an enum value makes every switch over `RangeMethod` need a case. The stateless test and the Python `run_rule` both fall through to the median for it, with a comment that it has no function of its own.

The Python binding gets `_whole_rule`. It validates the cuts: the first must be 0 and the last rows*cols, they must be sorted, the coordinate count must be nonzero, and there must be at least one update. It returns None on a non-finite value so that the Python function itself raises the proper error. A lost worker instead raises the driver's exception, through a `SourceFailed` check.

The edge cases I care about are these. Cuts can leave a range empty (0, 4, 4, 11, 15). Cuts can give single-coordinate ranges. Repeated updates create ties in the distances and in the selection order. A zero weight drops an update from the geometric median, so its list of positions differs from the index list. A NaN has to surface as the same error message as the whole function gives. That last point is subtle: the error names a position in the rule's list. In the geometric median the active list skips weight-zero updates, so I place the NaN in update 1, before the dropped update 2. That keeps its list position equal to its index and makes the messages comparable.

The test `WholeUpdateRulesMatchTheFunctions` uses 11 updates of 3x5 and three variants: plain, tied rows and a NaN. Each runs over three cut sets. For every case it builds a `ShardedRoundData` over `LocalRanges` and compares ok-ness and the error message. It then checks the assembled aggregate bits with `BitsEqual`, plus the side data. For Bulyan that is the selected indices. For the geometric median it is the iteration count and the exact objective. For centered clipping it is the distances and factors, with the center taken from the median (`from_median` true) against `std::nullopt` in the function.

Comparing doubles with EXPECT_EQ is deliberate. Anything looser would hide a reordering of the sums, and bit equality is the point of the design.